When the album view dialog opens with no saved placement, it comes up at the wrong size instead of the intended small default. Its minimum size can also come out wrong. The window should first appear at the small default size, and its minimum size should leave the whole window, frame included, no smaller than that default.

At present the constructor tries to restore the saved placement from m_settings.windowACWP. If that fails, it calls ResizeWhole(AlbumViewRules::kSmall); either way, it then sets the minimum size to kSmall minus (wholeSize() - size()). Both of these depend on the frame size, meaning the gap between the whole window and the client area. Before the dialog is shown there is probably no native frame yet, so wholeSize() equals size(). The resize then sizes the client area as if it were the whole window, and the minimum size leaves out the frame.

I'll move the minimum-size calculation into showEvent, after QDialog::showEvent. There it runs only while minimumSize() is still null, so it happens once. For the no-placement case I'll set a flag in the constructor and repeat ResizeWhole and LayOut on the first show, when the frame is known. Setting the size only in showEvent would leave the dialog unsized until then, so I keep the constructor resize as a first guess. The restore path is left alone, since WidgetPlacement::apply presumably handles geometry itself. A test should check that, with empty settings, the first shown window's outer size equals kSmall, and that it cannot be shrunk below kSmall.